A histogram whose bins span nearly the whole range of doubles breaks its template graph. An example is bins from -1.75e308 by 2.5e307, widened for a kernel. The bin x positions run past the largest double and become infinite. The curve range, widened by half a bin at each end, does the same. The graph rows should hold finite bin points, and the curves should stop at the largest double rather than at infinity.

In puthist each bin row's x is a + i*w. The tolerance for snapping near-zero values uses a + (nbins-1)*w. When the bins run out to the ends of the double range, the product i*w, or the sum, overflows to infinity even though the true point is representable. That makes the x cell infinite and the tolerance infinite, so snap would zero every finite value. The curve range clo/chi, which is a - w/2 and b + w/2 when endpoints is off, can likewise pass ±DBL_MAX. I will compute bin points through a shared helper, kes_bin_point. It returns first + i*width when that is finite. Otherwise it computes twice (first/2 + i*(width/2)), which stays finite whenever the real point is. The same formula appears in kesyaxs and keshang, so they switch to the helper too, and kescmh5 clamps its curve range the same way.

A per-site fallback would scatter the same trick across the code, so I keep one helper instead. For clo and chi I clamp with fmax/fmin against ±DBL_MAX. The half-bin-widened edges are only a drawing range, and the largest double is the natural end. Ordinary ranges take the first branch, so their results are unchanged. A test should build bins from -1.75e308 by 2.5e307 and check that every bin x and every curve end is finite. It should also check that the last bin point is correct and that snapping still zeroes only values near zero.